When generating credential pairs with random usernames, the same username can come out more than once in a single batch. The resulting list is then useless for creating accounts, because duplicates collide. There should be a way to ask for all random usernames in a batch to be distinct. Callers also need to know how many distinct usernames a given recipe can realistically produce, so a request that cannot be met is refused up front. Separately, when usernames are read from a file that begins with a byte order mark, the mark ends up glued to the first username, and it should be stripped.

Today PairMaker::next, in the UsernameStyle::Random case, calls passwords_.makeUsername once and accepts whatever comes back. Nothing remembers earlier draws, so repeats are possible, and they become likely as the count grows against a small alphabet or a short length. I plan to keep the draw inside a loop: when unique_ is set, each username goes into a drawn_ container keyed by the username, with made_ as the value. A nonzero result from insert means the name was seen before, so I draw again. The member declarations, and whatever sets unique_, still need adding elsewhere, probably in the header and the constructors.

Retrying can spin forever, or close to it, when the requested count nears the number of possible usernames. So I want a ceiling that callers check before they start. uniqueUsernameLimit takes the character set size and the length and computes characters to the power length. I take the alphabet from PasswordMaker::charactersOf(recipe), presumably the same alphabet the usernames are drawn from, which is worth confirming. Halving the result keeps the expected number of retries per draw small, since at most half the space is ever taken. The multiplication has to guard against overflow: before each step I check whether usernames would exceed max / characters, and if so I return max / 2. A zero-size alphabet yields 0 for any positive length. A length of 0 gives 1 / 2 = 0. Either way, no unique usernames are allowed.

For file-supplied names, nextNamed currently just increments made_. I now strip a byte order mark only from the very first line, the one read when made_ is still zero, using LineReader::dropByteOrderMark. Tests should cover distinctness over a count near the limit, the overflow cap, the zero cases, and a BOM on only the first name.